The reminder box's "reminder settings" button is supposed to open the list of reminder definitions. Today the shipped module definitions give the comRemindSet module no way to open as the TfrmRemindSet form, so that list cannot open the definitions properly. The shipped definitions should map comRemindSet to TfrmRemindSet, and this should be checked.

The shipped-definitions test already checks that each module loads into its menu group, and that some modules' data sources name the right form class, for example accFee → TfrmAccFee and accPay → TfrmAccPay. I am making the reminder box open records and the reminder definitions through the framework. The btnRemindSet button should bring up a TfrmListFormPub list for comRemindSet, and editing a definition from there probably relies on the data source's FormClassName resolving to TfrmRemindSet. The reminder-window tests now register TfrmRemindSet with ZRegisterClass, so the class name in the shipped data has to match exactly.

Rather than add a separate test, I am adding one more FormClassName expectation to the existing EveryModuleLoadsIntoItsMenuGroup test. It pins down that GetDataSource("comRemindSet") reports "TfrmRemindSet", so a bad edit to the shipped data fails here first. The behaviour end to end is covered in the reminder-window tests. The shipped module definitions themselves also need the form class set, and I still need to check where they are stored.